The dialog code and its tests do not match the project's current formatting rules. Calls are wrapped at a narrower width than the rules allow, switch cases sit on one line, and some test fixture members lack the trailing-underscore member naming. This makes the files noisy whenever anyone runs the formatter. I want these files brought into line without changing any behaviour, so later diffs stay clean.

In Dialog, DoModal breaks the DialogBoxParamA call across two lines, and HandleMessage splits the handled expression after the second ||. The DoModal call now fits within the wider column limit the formatting rules permit, so the formatter keeps it on one line. In HandleMessage, the chain of ReflectToControl, DispatchMessageToTable and BuiltInCommand fits only after a break following the equals sign, so that is where it goes. BuiltInCommand packs each case label and its body onto a single line. The rules want the body of each case on its own lines, so IDOK, IDCANCEL and default each get their own block. The short-circuit order, the early return for non-WM_COMMAND messages and the HIWORD check all stay exactly as they are. This is whitespace only.

I am applying the formatter's output rather than hand-tuning it, so the next formatter run makes no changes. The same sweep covers the test files. There the RegCreateKeyExA assertion gets rewrapped, and the first four entries of the message-box case table get packed two per line. The MainWindowTest fixture members dialog and savedScan become dialog_ and savedScan_, which means every use in the fixture and in the TEST_F bodies has to be renamed with them. No new test is needed. The existing dialog and main-window tests should pass unchanged, which shows behaviour is intact.